Loading a large data file into memory takes much longer than it should. Before the file is read, the whole buffer is cleared, and that work roughly matches the cost of the read itself. Large indexes should load faster while the trailing slack stays zero-filled as before.

DataFileBuffer::Read allocates n plus kDataFileSlackBytes bytes with value-initialization, so every byte is zeroed. Then fread writes over the first n of them. For a big file, that zeroing touches every page once before the read touches it again, which doubles the memory traffic for no benefit. Only the slack needs to be zero, probably so that readers running past the end see NUL bytes. The other changes point the same way: they cut load-time passes over large indexes, for example by testing eight key bytes at a time, and the new word-at-a-time key scan falls back to single bytes near the end of its range.

So I allocate the buffer without initialization and memset only the slack after a successful read. On a failed read I return false before the memset. That is fine, because the half-filled buffer is dropped and m_bytes is left untouched. I still need to check that <cstring> is included. A test should load a file and confirm that the slack bytes past n read as zero and that the contents match the file.